The project administration commands (create, erase, unblock, copy, lock-info removal, plus the move, reorganise/renew and info commands) reach the library through a hidden process-wide "active context". Some entry points take a context and bind it for their duration, while others silently use whichever one happens to be active. As a result, a caller cannot tell which context an operation, its message boxes or its error reports will use. Two operations with different contexts can also interfere with each other. Every operation should work only on the context its caller hands it, with nothing resting on global state.

Right now the routines here split into two kinds. EraseProject and CopyProjectByNumber take an OperationContext, but they also open a BindContext so that the helpers they call can find it through extlib::ActiveContext(). CreateProject, UnblockProject and RemoveLockInfoFile take no context at all and call ActiveContext() directly in each library call. The helpers follow the same global pattern: NewMembers asks lfnetg of the active context, and QuietProjectDir builds a LibraryMessagesOff guard and then calls ltpdirC on the active context. ReportProjectError, CheckMayChangeProject, CheckHostReachable, ToolMessageBox and ToolQuestionBox all find their context somewhere implicit as well.

The root problem is that the context comes from ambient state instead of from the call. A BindContext only holds for its own scope. Anything that runs outside that scope, or while a different context is bound, picks up the wrong one. The guard in QuietProjectDir has a similar flaw: it switches library messages off globally rather than for the single lookup.

I want the context to travel explicitly as the first parameter of every function. CreateProject, UnblockProject and RemoveLockInfoFile each gain an OperationContext& parameter. NewMembers and QuietProjectDir take it too. Every ActiveContext() call but the quiet lookup's becomes ctx, and the BindContext lines in EraseProject and CopyProjectByNumber go away, because nothing downstream should look the context up anymore. For the quiet lookup, I use a QuietContext wrapper built from ctx and pass that wrapper to ltpdirC, so the silence applies to that call's context only. Another option would be to keep the binding and simply add it to the functions that lack it. That leaves the hidden global in place and still lets any stray call read it, so I prefer threading the parameter through.

The change spreads. ReportProjectError, CheckMayChangeProject, CheckHostReachable, services::ToolMessageBox and ToolQuestionBox all need ctx as their first argument. The same threading has to happen in the move command (CheckMoveSource, ReportFolderNotMoved), in the reorganise/renew command (WorkOnData, LockedDataWork, ShownLinkedEntry), and in the info command (FolderLines, NoAccess, Answer, WriteOutputFile). Every caller of the public functions then has to pass its context. HostStillCheckedOut and admin::DeleteProjectCheckoutFile take no context, and that is fine because they work on host names and paths. Some library calls such as lfinipC and lzcheck_path still take none either. Before removing ActiveContext entirely, the remaining uses in other files probably still need a look.

The behaviour should otherwise stay the same. The symbolic-link exception in EraseProject stays: a kPrjNotReachable result becomes 0 when the entry is a link. Unblock still checks that the host is reachable only when lfnetg says this is a networked setup. A single workstation still gets an empty members vector, and nullptr is passed for it. The one thing I need to verify is that QuietContext suppresses the same messages that LibraryMessagesOff did. Otherwise a missing folder would produce a library message and then our own report as well.

Tests should establish a few things. Each public operation has to use the context it was given, even when some other context is active or none is bound at all. Messages and question boxes have to go to that context. The quiet directory lookup must not leave messages switched off for later calls on the same context. And an interactive "No" in EraseProject must still skip the erase.